The sources no longer follow one formatting style. Short single-statement `if` guards are split over two lines, and long expressions are wrapped unevenly from file to file. I want the code reflowed to one consistent style with no change in behaviour, so that reviews show only real edits.

In `fileContainingAddress`, two guards put their single statement on its own line: the early `return QString()` after a failed `dladdr`, and the `name = self` fallback to `/proc/self/exe`. The target style keeps a short, brace-less `if` with no `else` on one line. It also joins or rewraps a long expression depending on whether it fits the column limit. The same mismatch shows up in the model-path helpers, the library holder, the application's MUI directory and the launcher tests. The reliable way to fix it is to run the formatter over the whole tree rather than hand-editing spots, so nothing drifts again.

The edge cases are the statements the rule must leave alone. The `else if` chain in `pickModelFiles` should stay multi-line, and so should the `for` loop calling `cdUp()`. Every change is whitespace only, so no test needs to change. The existing tests should still pass, and a formatting check in the build would pin the style down.